A few statements in the float3x4 builder tests are laid out differently from what the project's formatter produces. These are the test that rotations and scales about a point keep the point fixed, including the per-row bit-exact check of the rotation's translation column and the ScaleAlongAxis expectation. Other test files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these tests match the formatter exactly, with no change in behaviour or in what is asserted.

In this test, two statements are broken across lines by hand. One is the loop over the three rows that compares Bits of rotations[2].elements[row][3] against the explicitly parenthesised sum of r.elements[row][k] times the negated components of p, plus p.At(row). The other is the EXPECT_TRUE that ScaleAlongAxis(float3(0, 1, 0), 3.f) equals a float3x4 with a single 3 in it, to 1e-9f. Both wrap after an argument and continue under an opening parenthesis. That is not what the formatter does with these lines. It breaks right after the macro's opening parenthesis and puts the arguments on the following lines, indented one level. The other test files show the same style, reflowed to the same line limit, including pointer and reference spacing such as "const Case &c".

I only reformat and leave the expressions untouched. The parenthesisation in the Bits comparison matters. The comment above the loop spells out the exact evaluation order, and because the comparison is bit-exact, any regrouping would change what is being pinned down. So every operator and bracket stays exactly where it is. Only the whitespace and line breaks move. I don't hand-tune an alternative layout either, because the next formatter run would just undo it.

Nothing else in the file needs editing for this. The check is that running the formatter afterwards leaves the file unchanged, and that the test compiles and passes exactly as before, since no assertion's meaning changes.